In the results list, a test that was never ended shows a meaningless duration. It should show the test's creation date and time instead. Ended tests must keep showing their length as [h]:mm:ss, so users can tell unfinished tests from finished ones.

DurationColumnModel reads the CAS value as a day number. Whenever it parses, the model formats it with TimeDisplay::formatDuration(daysToMilliseconds(days)). That only makes sense for an ended test, where CAS holds start minus end. A test that is never ended keeps the creation timestamp written when the row is created, a day number far above 1. That gets turned into an absurd duration of tens of thousands of days.

The stored durations all fall below 1. One under a day reads back unsigned, because the stored text keeps only its time of day, and one of a day or more reads back negative. So days >= 1.0 cleanly marks an unended test. In that case I hand the index to QIdentityProxyModel::data so the source's normal date-time display shows. I'd rather not add a separate "ended" flag or compare against a zero date. I'll update the class comment to explain this reasoning. A test should run two tests, leave test 1 unended and end test 2 after 90 seconds. It should then check that test 1 reads as its creation time and test 2 reads "0:01:30".